Test scripts can already start and kill programs, wait for them, move the device clock and check the log and the registry. They cannot see or touch the user interface at all. Programs with windows therefore cannot be driven, and there is no way to check what they show. Scripts need to turn the screen and take screenshots, list windows, tap and press keys, and wait for and answer message boxes. They also need to check windows, controls, the cursor, pixels, injected keys and the shell's hotkeys, input panel, Start menu and launches. Waits should be as patient as the wait for a process exit.

Today Terminal covers waiting for idle and for exit, processes, the registry, the clock, and expectations about the log and the registry. The only patience rule is kExitPatienceMs, 10000 ms, which the process source file turns into device time through a file-local exitPatienceMs(). That helper multiplies by the clock rate, floored at 1.0, so a fast clock does not cut a slow host short. kill and waitExit both use it. Nothing in the interface deals with the screen, windows or input.

The new waits for a window and for a message box need that same rule. Copying the helper into every source file that waits would be the wrong move. So I rename the constant to kPatienceMs, with a comment that covers all of these waits, and make patienceMs() a private static member. Each wait also needs a loop that settles, checks, and stops when the condition holds or device time runs out. waitExit already has such a loop written inline. Rather than copy that per wait, I add a private settleUntil that takes a std::function<bool()>. Each caller then passes a small lambda, for example "a message box exists", plus the timeout. That is why <functional> joins the includes.

For the public surface I follow the header's own argument vocabulary. Windows are named by a WindowSelector, meaning a title or a class. Controls are a window plus an id. Screen coordinates are pixels from the top-left corner of the screen as it is turned now, and I document both at the top of the header. A tap is a press, a settle, then a release. click aims at the control's centre unless given a point in the control's own coordinates. key holds several hardware keys together, with Press/Down/Up splitting the halves. answer works by tapping the button's centre instead of sending a message, so it goes through real input and shows up in the input log. The implementations split across new source files, one for the screen and one for message boxes and the cursor, all of them sharing these private helpers.

There are several edge cases to handle. A tap outside the screen fails. A message box's text is compared on one line, where CR, LF or CRLF each read as a single blank. answer fails, listing the buttons the box does have, when the asked-for id is missing or hidden. It also fails if the same box still shows after the press. rotate has to fit maximised windows to the new work area. screenshot creates missing host folders. expectPixel compares at the screen's 16-bit depth, so 24-bit colours need not match exactly. For expectHotkey, leaving the modifiers unset means any modifiers, and setting them means exactly those. expectLaunched must build the command line the way start does: arguments joined by blanks, and any argument with blanks in double quotes. So the commandLineOf helper in the process file has to become shared rather than stay local.

Beyond the header, every use of kExitPatienceMs and exitPatienceMs() in the process file changes to the new names, including the "did not end within" message. The command layer needs small argument parsers for timeouts, integers, points and control ids that set an error Result on bad input. The new screen_words.h and window_selector.h headers supply the state, cursor and selector types. The command groups probably need entries for each new verb, and that still needs a look.

Tests should pin the unchanged default patience of kill and waitExit at a normal and a fast clock rate. They should check waitMessageBox's "no message box showed within" message after its timeout, and answer with a missing button and with a box that disappears. They should cover expectMessageBox with a multi-line text and a caption, a tap outside the screen, and screenshot of a window after a rotation. Finally, expectLaunched needs a test with an argument containing a blank.